Several tests need an address that refuses connections. Each one gets it by starting a throwaway loopback server inside a block, keeping its URL and letting the server shut down. The same trick is copied across files and clutters the tests. Tests should be able to ask for a refusing address directly and in one place.

In this proxy test, `ColonsInTheEnvironmentLeaveARealRequestUnproxied` needs a dead proxy address. It builds a `LoopbackHttpServer` named `gone` inside a scope, copies `gone.url("")` out and lets the server die. The level-availability test does the same thing, and the HTTP request tests keep a private `refusedUrl()` helper for the same purpose. I will put this once on the test server as a static `LoopbackHttpServer::refusingUrl(path)` that takes the same path argument as `url`. Each call site then becomes a single expression, and `deadProxy` can be const.

The behaviour has to stay the same: the URL must point at a port nobody listens on when the request runs. The implementation probably still binds and then closes a port, so it can in principle be reused, as it could before. The existing case table, with its proxy values and `reachesServer` expectations, already checks the outcome. While touching the includes, I am moving `net/ProxySetting.h` to the top, since this test is about that header.